Several source and test files no longer match the layout the project's formatter produces. Examples are padded array columns and long calls wrapped in the wrong place. The code should be brought back in line with the formatter's output so format checks pass and later changes show only real edits.

In this file, the `kAllModes` initializer pads the first and fourth entries wider than the alignment needs. The error return at the end of `read_tls_mode` breaks after `config_error(` and then runs a long `fmt::format` line. The formatter now aligns the columns more tightly and packs the call up to the column limit, breaking before the `engine_modes(engine)` argument. Neither change touches behaviour. The mode list stays the same, and the sslMode refusal message keeps exactly the same text and arguments.

I'm letting the formatter produce the layout rather than adjusting whitespace by hand, so the whole tree settles to one canonical form. That means the related test files and headers get reflowed the same way, including wrapped `EXPECT_EQ` calls, realigned case tables and a sorted include block. No new test is needed, because the existing tests (for example the sslMode refusal checks) should still pass unchanged. A format check is what pins this down.